At any resolution other than 1024 x 768, moving the mouse over a form hovers and drags the wrong control. The base screen controller passes raw window pixels on, while presses and releases reach forms at the virtual position. A move should reach the top form at the virtual position too, so input lines up at every screen size.

Today CCtrl::onMouseMove forwards the window client x and y to the top form unchanged. Forms lay out and hit-test on the virtual 1024 x 768 screen, and onMouseDown and onMouseUp already give the form VirtualMouseX and VirtualMouseY. So a move at 640 x 480 or 1280 x 960 hovers at one point and clicks at another. The virtual mouse is also left stale unless a subclass updates it. The fix is for the base onMouseMove to compute the virtual position itself, using SetVirtualMouse with g_Config.screenWidth and g_Config.screenHeight, and then pass that position to the form. Scaling inside each form would be the wrong place for it, because the controller already owns the virtual mouse state. The header comments on the globals and on onMouseMove need rewording to match.

When there is no top form, the virtual position should still update. The existing forms test has to set the configured screen size, for example to 1280 x 960, and restore it afterward. It should then expect a move to window point (640, 400) to reach the form as (512, 320), and the following press and release to use that same point. A gallery test that drives real widgets at 640 x 480 and 1024 x 768 would guard the whole path.